The topic record's text fields (Name, KeyWord, FileName, Context, ContextNumber, Body) are plain std::string. Only a comment says they hold Shift_JIS bytes, so nothing stops them from being mixed up with UTF-8 or other strings. Encoding should be part of the type everywhere the record is used, including the tree node's text accessor.

TTopicItem's text fields are std::string, and the only thing marking them as Shift_JIS is a comment. TreeNode::text() returns a const std::string& to m_item.Name. Once the record fields take the Shift_JIS text type, this accessor has to return const text::SjisText& as well. Converting to bytes here would hide the encoding again and would probably force a copy. Keeping the reference also means callers still get it without a copy.

Callers that build plain strings from node text, such as treeOrder in the tests or the fixture's shape(), now have to ask for .bytes() explicitly. Anywhere a literal was assigned to a record field needs an explicit text::SjisText(...) or sjisText(...). The new-node proposal, NodeFields and the ContextIdEditor entries follow the same type. While editing this file I am also wrapping the one-line ContentTree::subscribe onto several lines. Tests should pin down that tree order and shape strings, built from the bytes, come out the same as before.